The number of FTP connections per server can only be set by editing trawlex.ini by hand, and nothing the user chooses in the window is kept. Users want to set it in the criteria sheet before a search and have the program remember it at the next start.

Today the header declares ApplySearchSettings, which takes the engine, reads Search/ConnectionsPerServer (default 4) and Search/Insecure, and pushes both straight into CSearchEngine. The engine clamps the count to 1..16. The sheet never learns the value, and nothing writes it back. One function that both reads and applies the values cannot serve a sheet that needs the count for display, nor a search start that needs to save it. So I am splitting it into ReadConnectionsPerServer, WriteConnectionsPerServer and ReadFtpInsecure. With that split, the settings header no longer needs to know about CSearchEngine, and the forward declaration can go.

The read clamps to 1..kMaxFtpConnections and uses kDefaultFtpConnections as the default, so a bad value in the INI file never reaches the sheet. The dialog then shows the count, passes it to the engine, and writes it back in OnSearchNow before the run starts. A test should check that a missing key gives the default, that out-of-range values get clamped, and that a written value reads back unchanged.